The coupled plane-beach test fixture can only describe an offshore water level that stays constant, and it always writes that level string. Because of this, tests cannot check how the coupled run follows a changing sea level, such as a rising tide, and cannot check a closed basin with no level boundary at all. Scenario authors need to be able to set up both cases.

Today the fixture has one field, `level`, documented as the constant offshore water level. When the beach is written, the level string across the offshore column gets the same value at its two times, 0 and 1000. The card file also always contains the HDRIVER_CELLSTRING card for "Boundaries/Level". I want to test the mean boundary level that steering hands to the wave model, including the path that averages over strings and returns 0 when there is none. For that I need a level that moves over time and a case with no string at all. I'll change `level` to mean the value at 0 h and add `level_rise` in m per hour. The second series point then carries level plus the rise over those 1000 time units. I'll also add `level_string`, default true, so existing tests keep their behaviour.

The writer then has to make the level string and its card conditional. The side cards must be appended to the level card rather than replacing it. I'll update the header comment to match. Tests should check that with zero rise the level stays flat, and that without the string the mean level is 0.